When guest code touches its thread block after a failed call and before it reads the error code, the error it then sees is wrong, because the look-up wipes out the last-error value. The look-up should leave the guest's last error unchanged, so programs that check errors behave correctly.

FS_Base allocates a TLS index the first time it runs, then calls TlsGetValue and returns the stored GuestTib if there is one. The catch is that TlsGetValue clears the thread's last error when it succeeds, and guest code can reach FS_Base between a failing API call and its GetLastError. In that window the guest sees success rather than, say, ERROR_FILE_NOT_FOUND. I will save GetLastError before the look-up and restore it right after, so the existing-block fast path, which is the frequent one, leaves the error alone. Dropping TLS would mean reworking how the block is stored, so wrapping the one call is the smaller fix.

The first-call path still runs TlsAlloc, calloc and TlsSetValue. Those may touch the error and need a separate look. The test should call FS_Base once so the block already exists, set ERROR_FILE_NOT_FOUND, call FS_Base again, and check that GetLastError still returns that code.